Radar groups that scripts build can get very long, for example one boat added to a group thousands of times. Collecting the groups for the frame and removing an object from them then take far more time than the entry count would suggest. A single group can also grow without bound. Collect and Remove should cost time in line with the number of entries and keep exactly today's results. A group should hold no more than a script list may. One entry more should be a script error naming CGame.AddRadarObjectToGroup, and the group should be left as it was.

As far as I understand the radar groups, each group is a list of counted object pointers. Collect walks the groups for the frame, drops members whose lifeStatus is nonzero, drops groups that end up empty and hands back views with the live members' positions. Remove takes one object out of every group it is in. I suspect both erase the unwanted entries one at a time from the middle of the vector. Each erase moves the tail, so a group naming one sunk boat n times costs on the order of n squared to clear. The new benchmark pass over lists, built at n and 10n, is meant to show that, and I still need to confirm the cause in the implementation.

The fix I have in mind is to filter each group in a single pass: keep the survivors in place, release the dropped ones, and trim the vector once at the end. Only that keeps the members in their original order. Swapping with the last entry would be just as fast but would reorder the members, and the views' position order is visible to the game view, so I rule that out. I also keep the release inside the pass and do not delay it. A released object may be deleted, and the reference counts have to come out exactly as before.

Because this rewrites code whose behaviour has to stay the same, the main test is a seeded random walk against a plain model. The model is a map of group id to member vector, filtered entry by entry, plus a count of references per actor. Each step adds a new group, adds to an existing group, removes an actor, kills or revives an actor, or collects. After every step the real Groups() must match the model in size and in each group's member order. On a collect, the return value must equal whether any group existed before the collect. Each view's positions must match the model's live members, and the number of views must equal the number of surviving groups.

There are several edge cases the walk has to reach. An actor can appear several times in one group and in several groups at once. A dead actor that is revived after a collect has dropped it must stay dropped. Remove must clear an actor from every group and drop groups it leaves empty. At the end every actor's reference count must be one plus the model's count, and RemoveAll must bring every count back to one.

The second concern is the size cap. A group is handed to scripts as a list, so it should not hold more than a script list can. AddToGroup should throw a CScriptRuntimeError once the group is at ossel::kMaxListElements. The message should contain "CGame.AddRadarObjectToGroup: the list holds 16777216 items, the most a script list may hold". The group's size and the actor's reference count must be unchanged after the throw, so the check has to come before the AddRef and the push. The test fills one group to the limit with a single actor, checks the failed add, and then Remove must return the count to one. That means millions of entries, which also exercises the one-pass Remove at scale.

The same work covers other passes that scripts can make long, such as pointer-array removal from the front, controller teardown, stream fills and mission timers. Those pieces get their own tests and benchmarks elsewhere. Here I add only the includes the two tests need: map, random and vector, plus the ossel exception and limit headers.